The rules every run applies are not applied in one order. The window's run commands cut the CHP3 capacity to PP1 before any limit check, so a negative PP1 can be handed to CHP3 before the refusal. The batch reports limit warnings before the cut, including ones about a CHP3 value that is then cut. Every run should refuse first, then cut, then warn only about the values it actually runs.

Today `ApplyRunRules` calls `CheckInputLimits` and throws away its warnings before running `CutChp3ToPp1`. The window's commands skip it: `CheckChp3Capacity` reads only the two capacity texts and calls `CutChp3ToPp1` directly. A PP1 capacity below 0 can therefore become CHP3's value with a message before any limit refuses it. The batch calls `CheckInputLimits` on its own and reports those warnings before the run's start does the cut. So a warning about the typed CHP3 value can appear even though the run uses the cut value. I want `ApplyRunRules` to be the only path that fixes the order: check the limits first, so a refusal comes before anything is cut; then cut; and keep the warnings for the run in `m.run.DataSetWarnings`.

If the cut happens, the saved warnings describe a CHP3 value that is no longer used. I recompute them with `InputLimitWarnings`, which probably gives only the warnings without refusing, on the cut data set. I clear the list first so a refusal never leaves stale warnings. `CutChp3ToPp1` goes into an anonymous namespace so no caller can run it first again. That means the run commands must read the whole form through `ReadFormForRun`, while still failing on a non-number capacity text, and the batch must report from the saved list. Tests should cover: a negative PP1 with a larger CHP3 is refused and nothing is cut; a CHP3 above both its own limit and PP1 gives the cut notice but no limit warning; uncut values keep their warnings.